Several benchmark programs each open their Setup with the same seven-step start-up: force the offscreen Qt platform, then bring up the app, runtime, engine, UI, shared helpers and data. Any change to that order has to be repeated in every copy, and the copies can drift apart. Benchmarks should share one start-up for screens and data.

Right now each benchmark's Setup constructor sets QT_QPA_PLATFORM to offscreen. It then calls kit::ensure_app, xb::init_runtime, dbf::init_engine, ui::init_ui, shared_start::start_shared_helpers and data::init_data, in that order. After that the steps differ. This file, and one other, go on to register shell functions and init scripts and reports. Two accounting benchmarks instead init accounting and install an unattended handler that writes to stderr. The common prefix is copied word for word, so I'll move it into one helper in a small shared header, bench::start_screens_and_data, and have each Setup call it first.

The helper must keep the exact order, and it must set the environment variable before the app is created, or Qt will not pick the offscreen platform. I'll leave the per-benchmark steps where they are, because they really do differ. Other benchmarks not touched here probably repeat the same block and still need a look. The build files need the new header on the include path. A smoke run of each benchmark should show that setup still reaches its first iteration headless.